Reading a string from a private profile file only works through a caller-supplied fixed-size buffer, so a long value comes back cut short. Callers need a way to get the whole value, however long, as a string. It should follow the same rules as the buffered read, including the default (trailing blanks stripped) when the file, section or key is missing. Otherwise callers must guess buffer sizes or accept truncated data.

Today IniFile::GetString lists section names when section is null and key names when key is null. Otherwise it looks up Value(section, key) and passes either the stored value or DefaultText(defaultValue) to CopyValue, which fits the result into the caller's buffer. DefaultText turns a null default into empty text and strips trailing spaces and tabs. Only this file can use it. I want a read in the private profile layer that returns the full value as a std::string without going through CopyValue. I could call GetString with a growing buffer until the value fits, but that means guessing at truncation from CopyValue's return. Instead I read Value directly and fall back to the same default rule. To avoid a second copy of the trailing-blank logic, I move DefaultText out of file scope, rename it DefaultProfileText, and declare it in the header next to ParseProfileInt, which already serves values read by other means. GetString then calls the renamed function, and its behaviour should not change.

Edge cases: a null section or key gives the default rather than a list. A value holding a stored NUL is cut at it, to match the buffered read. A null default gives an empty string. Tests should check that a value longer than any sensible buffer comes back intact. They should also check that a missing key returns the default with trailing spaces and tabs stripped but leading ones kept, and that an embedded NUL truncates. Existing GetString results should stay as they are.